The note window's About command leans on the application's main module for window placement, session-end checks and raw topmost codes 0 and 1. Note code should stop depending on that module and use clearly named placements, with About behaving exactly as it does now.

Today ShowAbout calls modMain::SetWindowTopmost with a bare 1 to drop the note out of the topmost band before running the About dialog. Afterwards it returns early if the note is gone, already stored (m_stored), or modMain::SessionEnding() reports a logoff. Otherwise it puts the band back with 0 or 1 depending on mnuTop. Those magic numbers are easy to invert. Pulling in app/modMain.h also ties the note window to the program's entry module. I'm moving the topmost call to the TopLevel namespace, with named Topmost and NotTopmost values. The session check goes to SessionEnd::isEnding(), and the stored flag is read through the m_close object that the close-handling code now uses.

I'm keeping the mode an int rather than an enum so the existing "any other mode does nothing" contract holds. Every caller has to move over together: close handling, the window menu, loadWindow, main, and the tests. The early return after exec is still the important edge. If a logoff stored the note while About was open, the window must not touch its placement. A test should check that a note with "Always on Top" off stays out of the topmost band after the dialog.